The File menu offers no way to bring notes in from other note-taking tools. Users who keep notes as a folder of Markdown files, or in a CherryTree document, have to copy every note over by hand. We want an Import submenu in the File menu with one entry for a Markdown folder and one for a CherryTree file. We also want export entries in the same part of the menu. All of these should be localized with tooltips and status hints like the other File items, so the menu stays consistent for every supported language.

Right now `CreateActions` builds the File actions with the `make` helper, and many of them connect to a `Guarded` lambda. The Versions action, for example, calls `OpenOlderVersion(*this)`. `CreateMenus` places Save as XML and Versions, then a separator, then Page Setup and the Print items. `Localize` fills in texts from `Language->GetDialogText` and splits a hint into a short tooltip and a long status tip using `GetShortHint`/`GetLongHint`. Nothing in this flow reaches an importer or exporter.

I'll add two actions, `acFileImportMarkdown` and `acFileImportCherryTree`, made with no icon (-1) the same way as `acFileVersions`. Each goes through `Guarded` so a failed import is reported rather than escaping the slot. Both call one entry point, `ImportNotes(*this, TQVImportSource::...)`, from a new `uImportNotes` unit, and the source is an enum value. I prefer that to two separate functions because the Markdown and CherryTree paths differ in only two ways: how the user picks the input and how it is parsed. The file dialog side is handled in `AskFileName`. The kind "import markdown" asks for a directory, and "import cherrytree" asks for a file, with a filter label taken from the Import N50 text. Test injection through `FileDialog()` keeps working.

For the menu, I'll put a separator after Versions, then an `mmImport` submenu holding both actions. Export is more complex, so I'll keep it out of the main window and delegate it to a `TExportMenu` object built on `mmFile`. It needs its own `Localize()` hook. My guess is that it adds its own items or submenu at the point where it is constructed, which is right after the Import submenu and before the existing separator. That should be checked against its implementation. `mmImport` and `ExportMenu` also need declaring in the main window header, and `ExportMenu` should start as null so the `if (ExportMenu)` guard in `Localize` makes sense if `Localize` runs before `CreateMenus`. `mmImport` is used without a guard, so `Localize` must not run before the menus exist. I should check the call order.

I'll localize the two import actions in one loop over pairs of action and key suffix ("20", "30"). That gives N20/N30 for the captions and H20/H30 for the hints in the "Import" section, while N10 is the submenu title. N40 is the directory dialog title and N50 the CherryTree filter. These keys have to be added to every language file, or the entries will show empty or fallback text.

Tests should check these points. The `mmImport` object exists under the File menu and contains the two actions in order. After localization the action texts and tooltips come from the Import section. Triggering each action through an injected `FileDialog` passes the correct kind string, "import markdown" or "import cherrytree". Cancelling the dialog, which returns an empty string, should do nothing. The export menu should also relocalize when the language changes.